The window host interface still speaks in Win32 terms. Message boxes take a bitmask of MB_ style flags and return IDOK/IDCANCEL integers. Timers are identified by bare uintptr_t numbers such as a page-local TIMER_CONFIRM, and posts carry message/wParam/lParam triples. None of this is type-checked. A wrong flag combination or a clashing timer id compiles and fails quietly, and the Qt host has to reproduce Windows numeric conventions it has no use for. The interface should describe boxes, answers and timers in its own typed vocabulary, and every caller, the batch page included, should use it.

Today the batch page hands its host a lambda taking a uintptr_t timer id. It arms a page-local TIMER_CONFIRM with kConfirmDelayMs when a start or retry is requested. OnTimer compares the raw id against that constant and passes anything else to the scheduler. The confirmation question is built from MB_OKCANCEL | MB_ICONQUESTION, and OnConfirm starts the batch only when the integer answer equals IDOK and the page is still visible. All of that rests on numeric enums whose values were kept only so tests could match them. Nothing stops the scheduler's timer id from colliding with the page's.

The shared header now gives a closed WindowTimer enumeration that lists every repeating timer a window runs, BatchConfirm and BatchScheduler among them. It also gives a BoxRequest of text, caption, BoxButtons and BoxIcon, answered with a BoxAnswer. I could keep the old integers behind type aliases, but that would keep the collision risk and the bitmask arithmetic. One enum for all timers makes uniqueness structural. A request struct with defaulted equality lets a recording fake compare exactly what the user saw without decoding flags.

For this page the change is mechanical. The handler signature becomes WindowTimer, SetTimer and both KillTimer calls (in OnConfirm and WithdrawConfirmation) use WindowTimer::BatchConfirm, and the dispatch compares against that value. The MessageBox call takes a braced request with OkCancel and Question, and the start condition tests BoxAnswer::Ok together with isVisible(). The logic stays the same: confirmPending_ and confirmAsking_ are handled as before. The page-local TIMER_CONFIRM constant can go. One edge case matters. A box closed with Escape or the window's Close must count as Cancel for an OkCancel box, which DismissAnswer defines, so a dismissed confirmation still never starts a batch. The scheduler's OnTimer probably needs to accept WindowTimer too. That file, the Qt host, the fake host, the added- and detected-list OnTimer methods, and the other dialogs all have to move together. Post also changes to take a callable instead of a message triple, so any WM_APP post handlers need rewriting.

The tests should pin down a few things. Ticks arrive on the interface thread with the WindowTimer they were armed with. A handler may kill its own timer. Posts from a worker run on the interface thread in order. For the page, the fake should record a BoxRequest with OkCancel and Question. An Ok answer on a visible page starts the batch. A Cancel or dismissed answer reopens the choices.